The UTF-8/UTF-16 conversion helpers currently belong to the Windows UI layer, so code outside that layer cannot use them without depending on it. They should live with the shared core code, and every caller, including tests and their helpers, should keep converting text exactly as before.

Right now this helper file calls Utf8FromWide unqualified in ListItems and WindowClass. That probably works only because the file sits inside the win32 namespace where the helpers are declared. Other code already names the helper as korvid::win32::Utf8FromWide, for example the environment-language lookup. Once the conversions move into core, those unqualified calls no longer resolve. Every call site needs to say core:: instead. That covers the text and list code, the registry settings store, the file dialogs, and the tests.

I could leave a using-declaration or a forwarding alias in win32 so untouched callers keep compiling. That would give each function two names, though, and hide which layer owns it, so I'd rather qualify each call explicitly. The conversion itself should not change. Combo-box items sized from CB_GETLBTEXTLEN and class names read into a 64-character buffer should still round-trip. The existing tests should pin this down: the long non-ASCII path test, the menu text "About(&A)...", and the status source text all still need to compare equal.